Saving the server connection section writes the real database password into the configuration file in plain text, where other tools read that section. The password is kept as a separate setting and should never end up in that file. The section should still be written with all its other values.

WriteServerSection writes the fixed set of connection values the old program's server window always wrote: driver name, database as ip:path, role, user name, password, charset, dialect, blob size and so on. Other tools still read these from the section. Today the Password entry is filled from DatabasePassword(), so each save copies the live password into the file. The password already has its own setting, and that is what code needing it reads; the backup test's isql call, for example, passes DatabasePassword() directly.

I will keep the Password key but write an empty value. Dropping the key would change the layout those other tools expect, while an empty value keeps the section's shape. I will also update the comment so nobody puts the password back. A test should write the section and check that the Password key exists but is empty, and that the other keys, such as Database as ip:path, keep their values.